The accessibility test helpers have gaps. The reading order they build counts controls a user cannot see (hidden, or lying under an open panel) and read-only text boxes. Its row grouping is also loose. Nothing reports which list entries assistive tools read as showing on screen. Because of this, tests cannot check that Tab stops follow what the user actually sees and can operate in each panel, or that a hidden list stays silent to screen readers. Tests need to see these things as the user does.

The declaration comment for readingOrder today promises only left-to-right, top-to-bottom order with a frame's controls together, and one option per group. In the grouping code, a row reaches from the first control's top down by half of that control's height. That makes row membership depend on whichever control sorts first, so a tall control can pull in a shorter neighbour that sits well below it. I want a row to mean tops less than half a line apart, with the line taken as the shorter of the two controls. The header comment should say so. It should also name what is left out: controls the user cannot see, meaning hidden or covered by a panel (checked at the widget's middle, allowing a caption on its own face), and read-only text boxes. Labels that act when clicked and are not a button's caption now count as operable.

I am also declaring accessibleShowing, so a test can assert that the batch list File1 reports nothing while the Easy Process list shows entries. I am widening the accessibleItems comment too: for a combo, the items are those of its drop-down list. Tests should pin down that tabCycle matches readingOrder exactly and wraps back to the first stop, for every panel.